The "waveaudio" device reads a WAV file's whole sample data into memory when it is opened, and it plays only a narrow range of plain PCM. Hosts can hand the multimedia interface any path: a /proc file, a named pipe, a sparse gigabyte WAV, a 60 MB MIDI file, or MIDI whose tick count passes 2^31. Each open should answer at once and keep memory small. Every play that an open accepts should end with its notification, and a WAVE sound that is already playing should carry on. ADPCM, float, 24-bit and extensible WAV files should also play, and tests need a way to build all of these files.

Today the waveaudio code keeps a `WaveData` with a `std::vector<char> pcm` holding every sample, shared by each `WavePlay`, and `Mix` copies from that vector. A WAV that claims a gigabyte of samples therefore costs a gigabyte of memory, or a long read, before the open even returns. I am moving the device into its own file so it reads only the header on open and streams samples on the audio thread. The MIDI side needs the same care for huge or strange files. This header is where the tests get the files to prove all of that, so it needs new builders.

The existing `Wav` helper only makes PCM with a 16-byte format chunk. For ADPCM, float and WAVE_FORMAT_EXTENSIBLE I am adding a general `WavOf`. It takes the tag, channels, rate, bits, block align, the extra format bytes and the raw data. It writes cbSize only when there are extra bytes, so a plain 16-byte chunk can still be produced, and it derives the average byte rate as rate times block align. That value is not exact for ADPCM, but the reader should not depend on it anyway. The RIFF and chunk sizes are computed from the parts. Odd-sized data is not padded, which is acceptable for these tests.

Large files must not take real disk space or slow the suite. `Sparse` writes a head and then calls `truncate` to extend the file to the requested size, and it returns the path, or an empty string if the truncate fails. The test then opens that empty path and should fail with a clear error instead of a crash. This is why the header now includes unistd.h. A gigabyte WAV becomes a header from `Wav` with its RIFF and data sizes patched in. "256 MB of nothing" and "256 MB of empty chunks" are sparse files with a tiny head or none.

For MIDI I am adding `VarLen`, the standard variable-length quantity with seven bits per byte and the high bit marking continuation. I am also adding `MidiOf`, which builds one track from given events, appends end-of-track, and allows a header longer than 6 bytes to test readers that must skip extra header bytes. `NoteBurstMidi` fills roughly the requested byte count with note-on and note-off events at tick 0 using running status. It is about two million notes at once and tests that a play still ends. `TickOverflowMidi` sets a tempo of 1 µs per quarter note and a division of 0x7FFF, then adds nine deltas of 0x0FFFFFFF. That totals more than 2^31 ticks but only about 74 ms of time, so any signed 32-bit tick arithmetic overflows while the play should finish promptly.

The tests built on these helpers must pin down the following:
- The expected error for each hostile case (MCIERR_INVALID_FILE, or MCIERR_FILE_NOT_FOUND for the pipe).
- Success for the gigabyte WAV and the two playable MIDI files.
- Each open returns quickly.
- Resident memory stays near its starting level.
- Accepted plays notify when they end.
- A steady WAVE play keeps running throughout.

One more test needs adjusting. In the damaged-files test, a WAV format tag changed at random may now be a known but unplayable coding, so MCIERR_WAVE_OUTPUTSUNSUITABLE must also be accepted for WAV rounds. Decoding tests should use `WavOf` to check ADPCM frame counts, including a short last block.